The main-window tests drive the dialog directly through Qt. They include QLineEdit, QMenuBar and QSlider. They reach into QWidget pointers, send keys with Qt::Key and Qt::ControlModifier, and close the window through widget()->close(). This ties every keyboard and close-box test to Qt's widget layer, when the code under test is written against the platform dialog API. We want these tests to express key presses, modifiers, focus and the close box in the platform's own terms. The same tests for accelerators, Enter, Escape, the close box and F1 help should keep passing. It matters because the tests should check the dialog's behaviour, not the toolkit underneath it.

Right now this test file talks to Qt directly. The accelerator tests take d.widget() and call Key with Qt::Key_W/R/D/S/O/C and Qt::ControlModifier. The focus tests fetch a QWidget through Item, call setFocus on it, and send Key to it. The close-box case calls d.widget()->close(). The F1 table stores Qt::KeyboardModifiers and traces them with modifiers.toInt(). None of this is about the dialog's behaviour. It is about how Qt happens to deliver input. The sibling test files need the same rework: the accelerator suite, the parameter editor tests and the end-to-end session. A shared driver makes more sense than each file carrying its own Qt plumbing.

So I'll use a window_driver namespace, brought in with a using-directive next to testing_sim and res. It holds PressKey overloads and key tokens: Letter(ch), kReturn, kEscape, kF1, plus kDown and kRight for the other files. It also holds a Modifiers type with kNoModifier, kShift, kCtrl and kAlt, and ClickCloseBox. PressKey has two forms. One takes just the dialog, and the key goes to the window, replacing the old d.widget() target. The other takes a control id and aims the key at that item. That split keeps each test's intent clear: a keystroke to the whole window, or to a particular control.

For focus I use the platform API itself, d.GetDlgItem(id)->SetFocus(), instead of the QWidget's setFocus. AcceleratorWinsOverAFocusedEditBox and EnterOnASliderClosesThroughOk both depend on a real focused control. The edit box case is the point of that test: Ctrl+C must reach the accelerator, not the edit. So the focus step stays explicit and is not folded into PressKey. Escape to IDC_POSITION_SLIDER and F1 to IDC_CHANNEL and IDC_NEUTRAL_SLIDER carry no explicit focus step, so I don't add one there.

Modifiers need care in the F1 table. HelpKeyCase changes its modifiers field to the driver's Modifiers type. The SCOPED_TRACE line streams c.modifiers directly in place of toInt(), so Modifiers must be printable to a gtest Message. That is worth checking in the driver. The cases themselves stay the same. Languages 1031, 1041 and 1033 pick de, ja and en, 1036 falls back to en, and Shift, Ctrl or Alt with F1 opens nothing.

ClickCloseBox has to reach the same path the real close box takes, so EscapeAndTheCloseBoxCloseThroughCancel still sees IDCANCEL through the cancel handler. If the driver closed the window some other way, the test would pass for the wrong reason. I'll confirm that in the driver's implementation. I also want to check that Letter('C') with kCtrl produces the key event the accelerator table matches on. The ConnectHasNoAcceleratorWhileConnected and greyed-command tests rely on that.

These tests stay the specification: their assertions and expected results stay as they are. Greyed commands give no packets, leave the position timer unchanged and open no file dialog or box. Ctrl+O opens exactly one file dialog and Ctrl+C runs IDD_ID_INPUT once. Enter on the slider returns IDOK with one okCloses. Escape and the close box both return IDCANCEL. A missing viewer reports the German message. Once the Qt includes are dropped from this file, it should compile against the driver alone.